A turnover table that is saved, loaded and saved again does not always come back with the same bytes. Amounts and totals are written differently from how they are read back. A file written by a save should survive a reload and a second save unchanged. This should hold in any year, so files do not drift or show spurious changes.

CreerTxtChiAff writes a table's text without the header's first field. It leaves out rows whose designation is blank and whose amounts are all 0, and it leaves in LignDuTotal the count of written lines above the total row. As I read the problem, the amounts it writes are not always in the form the reader hands back. The totals it writes may also not be what the reader rebuilds from the rows. So loading the file and saving it again can change bytes. The fix is to write each amount the way the reader returns it. When the table has rows, its totals should be written as the sums of those rows, so a reload reproduces them exactly. I only want to fix the writer. Doing it on the read side would let files already on disk keep drifting. I'll update the declaration comment to state this contract.

The tests already cover a load, save, load, save cycle over every masq, posTot and force setting. I'll add a year parameter, defaulting to 2025, to ChargeSauve and expectStableOctets. That lets the cycle be pinned for other years too, since ChargeTableChiAff takes the year. The year should go into the failure message. Edge cases are a header alone with empty totals, tables whose rows are all masked, and a total row placed at each posTot. A small helper that writes a table directly can check that the written totals equal the row sums. How the reader parses amounts still needs a look, to be sure the written form matches it exactly.